When a sheet of barcode labels prints or exports to PDF, each barcode is recorded into a picture and that picture is replayed for every label. In the vector output every bar and space then restates its own pen and brush colour. The result is bulky and slow to produce. Barcodes should paint straight onto the page, with each colour stated once per symbol, and still print sharp at any printer resolution. Symbols that carry human-readable lines must keep their font sized correctly for the device.

Today TQRAsBarcode redraws its TAsBarcode into the Image picture whenever a setting changes, and Image::print replays that picture through drawReportPicture. TAsBarcode::PaintElements sets a pen and a brush and draws one polygon for every element, so a PDF carries a colour change per bar. My plan is to let Image expose a virtual paintPicture hook, called from print after the translate and scale. The barcode overrides it to paint live, using the RenderGrouped path that collects spaces and bars into rectangle lists and draws each colour once. That path only applies to upright or quarter-turned symbols without lines. Anything else falls back to Render, and I keep recording lines into the picture, because replaying the picture is what sizes the caption font for the device.

The painting happens at print time, but band handlers may keep changing settings on the worker thread. So I keep a second TAsBarcode, drawn_, that holds the settings as of the last redraw, and print from that. If encoding fails, the picture is cleared and nothing prints, and the header comment should say so. A test should check that RenderGrouped covers the same rectangles in the same colours as Render at 0, 90, 180 and 270 degrees, spaces first, with no polygons. At 30 degrees it should emit one polygon per element and no rectangles. I also need to look at how the clip in print treats a vector picture that may reach past its box.